The game reads config.cfg line by line inside the CGame constructor, and the same function also switches video modes and sets game variables. Because of this, the rules for which lines count as an option cannot be checked without building a whole game. Those rules cover the recognised keywords, what happens to overlong lines, and the file order the options arrive in. Please separate reading the file from acting on it, so the reading can be tested by itself. Every existing keyword, its console message and its effect must stay exactly as they are now.

Today the constructor opens config.cfg and calls a file-local readConfigLine with a 99-byte buffer. That helper strips the trailing line feed. Its comment says a line longer than 97 characters is cut, the rest of the line is skipped, and the buffer is emptied so it matches no keyword. A final line with no line feed is kept as it is. Each line then goes through a chain of strcmp checks against "fs", "fullscreen", "pickpocketry", "noalpha", "widescreen", "longtalk", "windowed", "fastwater" and "debug". Each branch prints a message and then calls setMode, sets a vars flag, changes SCREEN_WIDTH or TALK_TIMER, or clears modeSet. The text parsing is tied to SDL side effects, so no test can reach it.

My plan is to move the line reading and keyword matching into their own module, which the constructor includes. That module returns the recognised options, in file order, as values of an enum. The constructor loops over them with a switch and keeps every puts, setMode call and variable assignment as it is. I prefer this to handing back raw strings, because then the matching would stay in the constructor and remain untestable. I also prefer it to passing callbacks into the reader, because that mixes the side effects back in. An enum keeps the reader pure and makes the constructor's switch the single place where options take effect. I am doing the same kind of split in the credits code, where readLines becomes readCreditLines outside ScrollyText.

Order and repeats have to survive the move. "windowed" clears modeSet only when SCREEN_WIDTH is not 1024, so it behaves differently depending on whether "widescreen" came earlier in the file. "fs" and "fullscreen" must both map to one option. Unknown lines, empty lines and overlong lines must produce nothing. The reader must not drop duplicates, since the old loop acted on every matching line. Because each option now comes out of a switch on an enum, every case needs its own break.

Tests for the reader should check these things. Each keyword gives the right option, and both fullscreen spellings give the same one. The options come back in file order, with duplicates kept. Unknown text is skipped. A line just over the length limit matches nothing, even when it starts with a keyword, and the line after it is still read. A last line without a line feed is still recognised. It is probably worth one more test that widescreen followed by windowed still leaves the wide window in place.